The test files for the eyedropper and for the scaled picker each define their own helpers. Each has a patterned desktop painter and a function that lists the first few pixels differing from an expected colour. The copies have already drifted: one pattern takes a blue component, the other hard-codes it, and one diff function reads from a screenshot while the other reads from a surface. I want one shared pixel-testing toolkit that both tests use, so that fixes and improvements land in one place and failure messages read the same everywhere.

Right now the eyedropper test has its own `patternAt(x, y, blue)`, `paintPattern(desktop, blue)` and `screenDiff`. `screenDiff` takes a screenshot of a w x h area through `HeadlessPlatform::screenshotOf` and compares it with an expected-colour callback, where nullopt means the pixel is not checked. It reports up to 8 differences and then a total. The scaled picker test has near-copies: `patternAt(x, y)` with a fixed 0x40 blue, `paintPattern(desktop)`, and `areaDiff`, which walks a `Rect` of a `Surface` directly. The reporting format is the same in both. This duplication is the cause of the drift, and it is also why each file pulls in `<sstream>` and, in the eyedropper's case, `<vector>`.

I am moving these into a shared `pixels.hpp` that both files include, and deleting the local copies. I could make one file's version the canonical one and have the other adapt, but the two callers really do need both kinds of diff. The eyedropper compares against a screenshot origin, while the scaled test compares form-relative surface areas. So the header should provide both flavours with one report format. The pattern should keep the blue parameter, because the eyedropper uses it to tell repaints apart. The scaled test probably needs a default or an explicit 0x40 so its expected colours stay unchanged.

Once the local definitions are gone, the `<sstream>` includes go, and `<vector>` goes from the eyedropper file. `<functional>` and `<optional>` stay for now. I still need to check the call sites in both files against the shared signatures. I also need to make sure the header has no unnamed-namespace or ODR problems. The existing tests themselves pin down the behaviour: they should pass unchanged, with the same first-8-then-total messages on failure.